zarim-cli opens a data folder without coordinating with anything else that uses it. Two runs, or a CLI run next to the desktop program, can change the same folder at once, and a command that only reads can catch a save half done. Read-only commands such as info, dump, report or "attendance show" also write the folder back whenever loading repaired something. The CLI should open folders the same way the desktop program does. Readers should run side by side and never save. A folder that is in use should give a clear message and its own exit status, so scripts can tell it apart from a wrong password or another failure.

Today `Run` builds a `CZarimDoc` itself, installs the cycle hooks, and calls `CreateDocument` with a `StartupOptions`. That options object carries an `after_load` that fills `history_month_mask`, and the call gets a fresh `SettingsFile`. After the command it calls `SaveAll(doc, true)` whenever the command returned 0 and `doc.modified` is set. Then it copies the remark undo file back over the remarks file if the document is still modified, and removes the undo file. Nothing excludes another process, so two writers can interleave their saves. A reader can load between the steps of someone else's save. A read-only command whose load fixed repeated identifiers, which marks the document modified, ends up saving the folder it was only meant to look at.

The desktop program needs the same opening sequence and the same protection, and so does the startup benchmark. I don't want to add a lock around `CreateDocument` and `SaveAll` inside the CLI, because that would leave three copies of the sequence to drift apart. So I'm moving the whole lifecycle into one folder owner, `Congregation`, and making all three callers use it. It takes the folder lock before reading anything, then creates the settings, runs the password step, finishes an interrupted save, computes the derived state, and reports repairs. The CLI keeps only the policy that belongs to it: which commands are readers, and how each failure becomes an exit status.

`ReadsOnly` decides the lock mode. These names are readers: info, dump, lists, late-list, catalog, totals, groups, report and month. attendance is a reader only with no arguments or with "show" as its first argument; any other attendance form writes. Readers get `options.read_only`, so they take the lock shared, and the save step is skipped for them even when `doc.modified` is set. The owner still takes the lock exclusively for a reader when it finds a committed save that needs finishing. A command that doesn't need data never touches the folder, so it gets a plain document built on the spot, with no lock and no open.

The exit statuses are these. A refused password keeps status 3 and the same two messages as before, depending on whether `--password` was given. A folder held by someone else returns 4 with the owner's `failure()` text. Every other failure, such as the lock not being taken or recovery failing, returns 1 with that text. Writes go through `congregation.Save()` rather than `SaveAll`. The close step, which puts the remarks file back when nothing was saved, becomes `Discard()`. Per its comment, that restore now happens only when the undo copy is whole. `options.program` is set to "zarim-cli " followed by the command name, so a blocked user is told which program holds the folder. `prompter.quiet_notice` still brackets the open.

In `main` I install the fault plan from the environment before `Run`, so tests that launch the binary as a process can make a chosen file call fail or crash. That means including `core/file_ops.h`. The owner's header replaces `cycle_hooks.h`. I should check that the owner installs the cycle hooks itself, since the CLI no longer does, and that every CLI command listed as a reader really never writes.

Tests should cover these cases. A reader started while a writer holds the folder exits with 4. Two readers run at the same time. A read-only command on a folder with duplicate identifiers leaves the files byte-for-byte unchanged. "attendance show" is treated as a reader, while the other attendance forms still save. A writer killed through the fault plan in the middle of a save leaves a folder that the next open, reader or writer, recovers and reads consistently. Exit statuses 1, 3 and 4 map to the matching failures.